With a steep tempo-synced sweep, such as 1/64 notes at 120 BPM, a Q near the top of the range, and a sweep between low frequencies around 20–60 Hz, the filter gets pumped far past its resonance and the output grows without bound. It should not follow that runaway. When the filter's state blows up, it should be cut off and the filter should start fresh, so the output stays finite and bounded rather than merely non-NaN.

Today the only guards the tests ask for are finiteness and a 1.0e12 bound. The jumping-position transport test only requires samples below 1.0e12, which allows values that are finite but already absurd, so the processor can carry a runaway filter state well past any sane level before anything notices. The cause is probably that the time-varying coefficients, modulated once per cycle at 1/64 notes and Q of 14 (param 3 at 1.0), inject energy faster than the resonance dissipates it. Clamping the output alone would leave the internal state diverging and the filter would stay stuck at the clamp. I want the filter state reset when it exceeds a bound, so it recovers cleanly. A small per-sample magnitude check on the state is cheap, and it also covers NaN/inf, since a non-finite value fails the comparison.

The threshold has to sit well above real signal peaks. The new test deliberately requires the peak to exceed 1.0e3 so it proves the runaway actually happens and the guard matters, while staying below 1.0e6. I will tighten the existing transport test from 1.0e12 to 1.0e6 to match. The new test drives 600 blocks of 512 noise samples with a valid, advancing transport and tracks the left-channel peak. The reset must also apply to both channels and must not trigger on ordinary resonant peaks.